When the console signs in through the host and another app signs out before the session watcher's next poll, the console never hears about the sign-out. Both polls see "signed out", so no event fires. The console then thinks it is signed in. The console must always be told when the stored session differs from what it last knew.

Right now the watcher's `start` takes a first snapshot. The thread's `loop` keeps the previous session in a local variable and compares against it only every interval. The console's own writes through the host never update that baseline. Take a write and then a foreign clear inside one interval: the loop compares signed-out with signed-out and emits nothing. Polling faster would only make the window smaller. The real fix is to let the host refresh the baseline at the moment the console touches the record.

I'll move `previous_` and `emit_` into members. The read, compare, emit and store step goes into a `check()` that runs under its own mutex, so the thread and a host call never interleave. I'll expose a free `check_session_now` on the handle, which dynamic-casts and ignores other handle kinds. If the thread fails to start, these checks still work. The host's command paths probably need to call it after each write or read. A test should write a session, call the check, clear it from another process, and expect all four events in order.